A skinned dialog constructed with Qt::Widget as its flags still ends up as a window of its own. Every page (the WPA, WEP and wireless settings pages, and the management sheet's pages) has to undo that by hand. Asking for Qt::Widget should yield a child widget that stays inside its parent. A plain popup should still be a Qt::Dialog window.

CTDialog's constructor passes its flags straight to QDialog. QDialog turns a window type of Qt::Widget into Qt::Dialog, so a page comes out as a window. Callers patch this afterwards. CWpaDlg, CWepDlg and CWirelessSetDlg call setWindowFlags(Qt::Widget) again. CManagementConfigDlg loops over its pages and resets any that are windows. The MakeChildWindow helper carries a comment about the same quirk. I'll fix it once, in the CTDialog constructor. When the masked window type of the flags given is Qt::Widget, I reapply those flags with setWindowFlags so the caller's choice holds.

Then the per-page workarounds can go. MakeChildWindow's comment should describe its general use, and the class header should say that Qt::Widget is kept as given. The default-flag case must stay unchanged. A test should pin both sides: a CTDialog built with a host parent and Qt::Widget is not a window and keeps the host as its parentWidget. One built with only the parent is a window whose windowType is Qt::Dialog.